Content pictures stored in the archive, such as the Patinelle overlay papers, are always decoded at full size, even when a style will only draw them into a much smaller render. Small previews and thumbnails therefore pay for decoding and holding big JPEGs they mostly throw away. We want a way to load a content picture for a given drawn size. JPEG entries should come back reduced when that is possible, but never below the asked size and never so much that renders visibly drift from the full picture. Other entries, and requests that need the full picture, should come back unchanged.

Right now loadContentImage reads the blob and hands it to createRgbaImageFromData, which gives the full-resolution picture whatever the target size. The JPEG decoder can now decode reduced by eighths to at least a given size through SxJpegImageFormat::decodeToRgbaImageAtLeast, which also takes a floor on the eighths. So the archive loader needs a sibling, loadContentImageAtLeast(group, name, minWidth, minHeight). It reads the blob, sniffs the JPEG SOI bytes FF D8 FF, and only then takes the reduced path. Everything else falls through to the ordinary decode, and so does a non-positive size.

The floor matters. Styles sample content bilinearly, so a picture reduced far is smoother than the full one sampled down, and renders change noticeably. I'll fix the fewest eighths at seven. At seven eighths the render stays close to the full-picture one. At six eighths or half size the gap grows much larger. That means the saving is modest, at most one eighth per side, but it is safe for output parity. The comment at the floor constant should say why.

The test needs an 800×800 JPEG and an 800×800 PNG in the archive. A small request like 64×36 on the JPEG should give 700, which is seven eighths and the floor. Asking 700 exactly should also give 700. Asking 701 wide should give 800, because seven eighths no longer holds it. A 0×0 request should give the whole 800. The PNG should always come back at 800. An 800×800 request should match loadContentImage pixel for pixel, and a missing entry should still give null. The header needs the declaration and a doc comment describing this contract.